A comparison run currently lists the Source folder, sorts it, and only then starts listing the Target. Listing is mostly waiting on the file system or an FTP server, so on large trees or slow links the two waits add up and the user sits through both in turn. The Target listing should overlap with the Source listing and sorting. The results, cancellation, and the out-of-memory sort warning must behave exactly as they do today. The command-line progress loop must also notice promptly when a run has ended.

Right now RunComparison does everything in one straight line on the worker thread. It traces "Add Source Dir", runs ListSide(Side::Source), switches to the Sorting phase, and sorts sourceScan_ with the cancel word and sourceRootLength_. It bails out through EndWithoutResult on failure or cancellation. Then it repeats the whole sequence for the Target, and the CollectingTarget phase only begins after the Source is fully sorted. The two sides fill separate scans and share only cancel_, so the waiting on the file system can overlap.

I'll move the listing into its own member, ListBothSides, and have RunComparison call it once. It starts a std::thread that runs ListSide(Side::Target) and records the result in a local bool. The current thread lists and sorts the Source. After that it sets CollectingTarget, because from the user's view the run is now waiting on the Target, and joins. Only once both listings succeed does it sort the Target. I keep both sorts on the calling thread and keep the Target sort after the join. Sorting targetScan_ while the lister may still be appending would race, and two sorts at once would also compete for the memory that kSortMemoryMessage warns about. A thread pool or async task would be more machinery than one extra listing needs.

The awkward part is that every exit path must join, since a joinable std::thread that gets destroyed terminates the process. If the Source sort fails, I store 1 into cancel_ so the Target lister stops early, join, then warn and return false. If the Source listing itself fails, the code falls through to the join after CollectingTarget is set, so that path waits for the Target lister to finish or notice cancellation. The targetListed flag is written by the lister and read only after join, so it needs no atomic. I still need to check whether ListSide, TraceLine and the prompter touch shared state. Progress counters, the phase, or error prompts raised from the Target side could now run at the same time as Source work.

The CLI runner also has to change. It decided a run was over by polling Phase() for Completed or EndedWithoutResult, then slept for kPollPeriod. I want its loop to rest on the worker actually finishing instead. Start will set running_ under endLock_, and the worker lambda will clear it and notify ended_ after RunComparison returns. A new WaitFor(timeout) waits on that condition, and the runner loops while WaitFor(kPollPeriod) is false. That also ends the idle sleep once the run is done. The runner no longer needs the thread header.

Tests should check several things. Results should match the sequential order for the same trees. Cancelling during either listing should end without a result and without hanging. A failed Source sort should produce exactly one warning and still join the lister. WaitFor should return true promptly once the run ends and false while it is still going.